Every command that accepts --fit has to repeat the same handling itself: check that a value follows, parse "squeeze" or "crop", and report a usage error when the value is missing or invalid. This duplicated logic and its error messages can drift apart between commands. There should be one shared routine for --fit, so that every command behaves and reports errors the same way.

At the moment the Parse loop handles --fit inline. It checks i + 1 against args.size() and fails with "--fit needs a value". It then calls ParseTileFit on args[++i]. If that returns nothing, it reports "invalid value '...' for --fit" through kVoice, and otherwise it stores the result in request.fit. ParseTileFit only maps a lowercased string to a TileFit. The bounds check and both error messages stay in the caller, so each command that accepts --fit probably repeats them. Next to it, --library shows the same inline pattern with SelectLibrary. I keep that one out of scope here.

I'm replacing ParseTileFit with TakeTileFit. It takes the CommandVoice, the args, i by reference and the TileFit target. It advances i, assigns fit and returns the usage error's exit code, or nullopt on success. That way the call site reduces to one line that returns any exit code. The shared header now needs command_voice.h and commands.h for CommandVoice and Arguments. Any other callers of ParseTileFit still need a look.

Tests should cover several cases. A trailing --fit with no value gives the missing-value error. An unknown value gives the invalid-value error and echoes the original spelling. Mixed-case "Crop" or "SQUEEZE" is accepted. After a successful --fit, i lands on the value, so the next argument is parsed normally.